The helper that turns a database row into a rent payment record has the generic name `paymentRow`. In a file that also deals with other kinds of rows, that name does not say which record it builds. Give it a name that says it builds rent payment rows, with no change in behaviour.

At present, a file-local function named `paymentRow` takes a `Row` and builds a `RentPaymentRow`. It reads the id from column 0, two strings from columns 1 and 2, a formatted date from column 3, an amount from column 4 and a string from column 5. `RentBook::payments` passes it to `readRows` as the mapper. The name leaves out "rent". That is ambiguous next to the other row-mapping helpers in this area, and it could clash if another payment mapper is ever added. Renaming it to `rentPaymentRow` makes it match the type it returns.

This is a pure rename. The body and the column mapping stay exactly as they are. The only caller I know of is the `readRows` call in `payments`, and it gets the new name. I still need to search the rest of the project for other uses of `paymentRow` before I settle it. No new test is needed. The existing tests of `payments` should still pass and confirm the mapping is unchanged.